Paths from the command line or on the file server whose names are not UTF-8, such as an old Latin-1 share, are not found as the system names them, or they break messages. Folders should be taken exactly as the system gives them and shown in Windows-1252, with "?" for what it cannot hold.

This header, which lists log files, declares PathForMessage itself. Other code does its own conversion: PathText's PathToCp1252 goes through QString and a UTF-16 string, so a folder name that is not UTF-8 can fail there instead of showing "?". I'm moving PathForMessage into FileIo.h, next to PathFromBytes and a new PathBytes, so the path conversions live together. This header then includes FileIo.h and keeps only a comment pointing there. Callers that already include this header still compile. A second copy of the declaration here would drift from the real one.

PathToCp1252 becomes make_preferred plus PathForMessage. The CLI gets ShownPath, and the keyword scan comment should say that messages show paths in Windows-1252. A test should pin a Latin-1 byte like "cfg\xe9" coming through WindowCommandLine unchanged and shown as "cfg?". A UTF-8 name like "Élèves" should come out in Windows-1252.